The municipal summary's stacked daily-demand chart and the result charts set up their value axes separately and drift apart. They differ in colours, number format and whether the axis starts at zero. The summary chart should keep its bands standing on zero in the shared chart colours, and its labels should never fall into scientific notation when totals grow large.

Today makeDailyDemandChart sets the demand axis range from 0 to the stacked top, or to 1 when the top is not above zero, and then applies nice numbers. It switches to a "%.2e" label format once the max reaches 1e7. Its sector colours come from a private kSectorColours table. The result chart dialog has its own ten-colour table, its own numberLocale, and a different scientific threshold. I'm moving both onto shared ChartColours and ChartAxes helpers. The summary asks ChartAxes::fit for a Zero base, so it keeps starting at zero even though result charts may now break the axis when the data stay far from zero.

This test should check the summary's result rather than the helper's internals. It should confirm that the vertical QValueAxis exists and has min 0.0. It should confirm that the label format does not end in 'e', so large totals are not printed in exponent form. It should also confirm that each of the three area series takes the colour from ChartColours::series at its index. That needs the new includes for ChartColours and QValueAxis.